The report misreads gaps in the census. If a census run fails partway, every table it did not reach shows as "dropped" with all its rows lost, and the totals fall with them. A window whose first day had no census starts from nothing. Records of other schemas, for example from a loaded dump, get mixed into this schema's figures. Table names can carry control characters straight to the terminal. Options like `--days 030` or `--days 0x10` are not read as decimal. The report should show only what the census actually knows, and say plainly what it missed.

Today the summary compares each table's count on the window's first census day with its count on the last. A table with no row on the last day counts as dropped with zero rows. In the test week, old_log was recorded up to 12-05 and missed on 12-06, so it shows −500 and "dropped". The title reads 365 rows (−285), and the Prometheus gauge gives old_log −500. The census cannot tell a real drop from a run that stopped early: a MRG_MyISAM table whose base is gone makes the census exit with Error 1168 after only some tables. Calling the rest dropped is a false alarm that also wrecks the totals.

A silent table should keep its last known count and carry a mark instead: "not recorded since 12-05", with a change of 0. Each census day that recorded fewer tables than expected should get its own title line, "incomplete census 2026-12-06: 1 of 4 tables not recorded". The total then becomes 865 rows (+215), and the 12-06 daily total keeps old_log's 500. I considered two alternatives. One is to trust absence only when the census completed. The other is to look the table up in information_schema. Both make the report guess. It reads only datastat, and saying what it does not know is honest. In the ranking, a table with a last-record mark sorts before an unchanged table, so it stays visible. Under `--top`, a line like "… 3 more tables, 0 of them unchanged" says what was cut.

The same idea covers a window whose first day had no census. Each table should start from its last record before the window, not from zero. `--days 4` should then show orders +180 and 客户表 −4. This needs a second query for each table's latest record before the first day. It has to pick the highest `_id` of the latest `_intday` for the table, group names as bytes the way the census does, and filter by `_catalog`. That makes `loadHistory` take the schema. Records of other catalogs are then counted, left out, and reported on stderr as "N records of other schemas in datastat were left out". A hand-made datastat can hold NULL in columns the tool itself never leaves empty. Such a record should fail with a message naming its `_id` and the column, not read a garbage value.

The terminal output must escape control characters in names, so ESC shows as `\x1b` and BEL as `\x07`, while real colour codes still reach a terminal. The HTML page wraps names and comments in `<bdi>` so right-to-left text cannot reorder the row. Option numbers are decimal only: 030 means 30 days. Inputs like "0x10", "08x" and "1e3" fail with exit status 2 and "not a number". Empty `--table`, `--html`, `--prometheus` or `--config` fail with "must not be empty". For output options, "-" means standard output rather than a file named "-". `--config` reads settings from another path, and a missing file gives the usual read error.

Other parts must follow. The summary replaces `isDropped` with an optional `notRecordedSince` and gains `incompleteDays`. The Prometheus and HTML renderers show the new mark, and the unit tests use the `HistoryBuilder` constructor that now takes a schema. I also sort the test file's using-declarations.

The tests should pin all of this down. Update the exact terminal, `--top` and Prometheus outputs for old_log. Check the "--days 36500" title at 865 rows (−134). Add a run where the census fails halfway through eight tables of 1,000 rows, and expect "8 tables, 8,000 rows (0)", no "dropped" and no −1,000. Add a foreign-schema insert that must not leak into the output. Add a name carrying escape sequences, run under `script` so the report sees a real terminal. Add the option-parsing cases, the `--csv` output for a single table, and the NULL-count record naming `_id` 2.